Several places that need to pump window messages until some condition holds each hand-roll the same loop of processing events, checking the condition and blocking for the next message. Several places that must restore a flag or counter when a scope ends also declare their own one-off RAII struct. The duplication invites subtle drift, such as checking the condition at the wrong point, and clutters the runner and server code. Pumping until a condition and cleanup on scope exit should each be a single shared, readable idiom.

Today ComScriptRunner::PumpUntil loops until it returns or throws. Each pass calls mWindows.DoEvents, rethrows any pending mServerFailure as a RunStopped, returns once done() is true, throws a runtime_error once SettleLimit has passed, and otherwise blocks in mWindows.WaitMessage. The server's Serve loop and the test RunQueued helper repeat the same shape with their own conditions. I am moving that shape into the window system as WaitUntil, which takes a predicate, so each caller only says what it waits for. PumpUntil keeps its failure check, its done() check and its deadline check inside the predicate. Throwing from the predicate should simply propagate out of WaitUntil. I still need to confirm that WaitUntil processes events before it first evaluates the predicate, as the old loop did, and that it re-checks after every wake.

CallAgent and OperatorPort::Perform each define a local struct whose destructor resets mInHostCall or decrements mRunning. I am replacing both with a generic ScopeExit taking a lambda, which keeps the reset firing on both the exception path and the normal path. Tests should pin down three things: PumpUntil surfaces a posted server failure as RunStopped, it times out with the "still waiting for" message, and mInHostCall is false after the call throws.